Encoding a config file is slower than it should be. The encoder already works out the exact output size in advance, but it then builds the buffer one byte or one small range at a time, with a capacity check on every append. Files with many blocks are written often, so this overhead adds up. The byte output must stay exactly the same.

Right now encodeCfgFile adds up the size: the magic, 8 bytes per block for marker, length and key, each block's data, and 4 bytes for the terminator. It reserves that much, then fills the vector with push_back and insert calls. Each of those calls checks capacity and moves the end pointer, even though nothing can ever grow past the reserved size. The layout is fixed and fully known before any byte is written. So I will size the vector to total once and copy each piece in place through a moving cursor. A small local lambda handles the copy, and the marker and length bytes for each block go out as one 4-byte header. I am not going back to reserve with fewer inserts, because that keeps the per-call checks. A hand-written byte loop would be wordier for no gain.

One edge case matters. A block can have empty data, and then block.data.data() may be null. memcpy with a null pointer is not allowed even when the count is zero, so the lambda skips the copy when n is 0. A test should compare the new bytes with known encodings. It should cover an empty block list (magic plus terminator only), a block with empty data, and several blocks. It should also confirm the output length equals total, so the cursor ends exactly at the end of the buffer.